The object map dialog pulls in the whole main form header just to centre itself on the main window. The same goes for the glass catalogue, which digs the window out through a grid's form. Dialogs should be able to get at the main window as a plain form without depending on the full main form definition.

Right now FrmObjectMap::Form_Load includes the main form header and treats st_.app.mainForm as a MainForm pointer. It reads left, top, width and height straight off it to centre the dialog. All it needs is the window geometry of a forms::Form, so the heavy include is there only for an implicit upcast. The glass catalogue has its own private MainWindow helper that reaches the form through GridDetail. I want a single small accessor, app::WindowOf, declared in a light header and defined next to PopupMenuItems, where MainForm is complete. It returns the MainForm as a forms::Form&.

The null check on mainForm stays, and the centring arithmetic is unchanged. Unlike the catalogue, no clamp to zero is added. The glass catalogue's ShowModal call switches to WindowOf, and its Form_Load reads the grid's form inline. A test should check that the dialog still ends up centred over the main window and that nothing breaks when mainForm is null.